The metric cards rebuild all of their text on every store change. While a file plays, the store changes on every tick, so the same loudness, peak and format figures are formatted and set again and again with nothing new to show. The cards should update only when a displayed measurement actually changes.

Today MetricCardGrid::refresh reads store_.spec. It returns early when there is no spec. Otherwise it formats each figure, such as integrated loudness, true peak, sample rate and file size, and calls setContent on every card. The store probably notifies on every playback tick, so refresh does all of that formatting even though the spec fields stay the same. I will snapshot the fields the cards display into a small struct with a defaulted operator==. I keep the last snapshot in an optional member shown_, and I return early when the new snapshot equals it. Because shown_ starts out empty, the first spec always draws.

Comparing the displayed fields directly avoids any guess about which store signal fired. I also don't need to trust that the spec object is replaced only on real change. The header needs cstdint, optional and string for the struct. Float equality is fine here, since only identical values should skip the update. A NaN would never compare equal to itself, so the grid would simply redraw, which is harmless. Whether another caller ever needs a forced redraw still needs a look. A test should check that repeated refreshes with an unchanged spec leave the cards untouched, and that a changed field updates them.